When a teacher pages through a class's pupils (the "Klas BEHEER" list or one pupil's results) and another workstation deletes an earlier class, the class moves to a different block in the pupil file. The teacher's next or previous step then reads a slot of the wrong class. The step should follow the class by its name. If the class itself has been deleted, the teacher should be told.

Right now the teacher's screens page by fixed record number. `LeesRecord` takes `RecordNummer(klas, slot)` and reads it straight into `LeerlingRecord` through `m_leerlingen.LeesRecord`. `KlasNummer` is treated as stable, but it is only an index. When another workstation wipes 1A, 3C shifts down, so the same number now points at someone else's record or at an empty slot. The fix is to read by class name. I will add `LeesLeerlingOp(plaats)` on `Programma`, which asks the pupil file for the slot of `Klas.KlasNaam` (with `KlasNummer` as a hint). It returns `NietBewaard` when the file is busy or fails, and `Weg` when the class number comes back 0. In both the `Weg` and `Bewaard` cases it calls `volgKlas` first, and on `Bewaard` it copies the record in. `LeesRecord` and `SchrijfRecord` then lose their callers, so I remove them. `SchrijfRecord` is probably unused already, since lessons write through `SchrijfResultaat`.

In the teacher module, every caller switches over. When the result is `Weg` the screen calls `klasWeg()`, and `toonEersteLeerling` refills the class list instead. One subtlety: when `naarVolgendeLeerling` hits an empty slot, it should restore the pupil it was showing from a copy rather than re-reading by slot. I also mark the `Wijziging`-returning functions `[[nodiscard]]`. A test should cover both screens. Open 3C at Cas, have another workstation wipe 1A, press next, and expect Gijs at place 2 with `KlasNummer` 1. Then wipe 3C elsewhere, press next, and expect `KlasNietMeer` and the main screen.